The 32K download benchmark at 1 ms per report times download_program() whether or not the download succeeds. If the download fails, the benchmark still reports timings and a ratio as if they meant something. A failed download should stop the benchmark with an error that says why. The iteration count should also shrink in a quick smoke run, like the other benchmarks.

Right now BM_Download32KAt1msPerReport clears the frames, the delayed time and the pause counter, then times download_program(). It never checks the message boxes the download raised, so a refused download looks just like a fast one. The fix is to clear quiet.boxes.shown before each download alongside the other per-iteration state. After the timed call, I ask bench_support::download_failure(quiet.boxes) for a reason, and if it returns one, call SkipWithError and return. Clearing before each run matters, or a box from an earlier iteration would be blamed on this one. I check right after measuring and before the frame and delay counters are read, so nothing but the measured time is accumulated from a broken run.

The other download benchmark uses the same helper, which keeps the two consistent. Its loop breaks instead. I return here, which also skips setting the counters after the loop. The fixed Iterations(3) becomes bench_support::iterations(3), so smoke runs can cut it down. A test should show that a refused download ends the benchmark with the box text as the error.